When one index run ends and the next starts at once, as a script or a schedule does, the next run is sometimes told that another run is at work. A finished run should give the index lock back at once, so the run after it can take the lock.

Today IndexRunLock's destructor is defaulted. The advisory lock taken in takeAdvisory goes away only when the session closes. That means the server has to end the backend before the lock is free, and it can do that after the client has already moved on. A run that starts straight after the last one can then call pg_try_advisory_lock-style taking and get Busy. I want the destructor to call pg_advisory_unlock on the same session, with the same key: kAdvisoryClass and hashtext(current_schema()). That makes the lock free by the time the destructor returns. I do this only when m_held is set and m_session exists. An object that never took the lock, or that failed to take it, does nothing.

I keep relying on session close for the crash case, so the comment in takeAdvisory should change. The session still matters because the lock goes with it if the process dies. It is no longer the normal way of giving the lock back. A test should loop many times: take the lock, check that a second lock object sees Busy, destroy the first, and then expect Held right away. Separately, a report from a run that found the lock busy should probably not count as upToDate. I'll check how busy is set and read by the callers.